Device sessions find and open their HID device through one process-wide backend that every test, fuzzer and the dialog must install and clear by hand. Each session should instead be tied to the backend it was made with. Then the sessions no longer share hidden global state, and a forgotten reset cannot leak into the next test.

Today this test fixture calls SetHidBackend(&m_backend) in SetUp before OpenDevice, and SetHidBackend(nullptr) in TearDown. The default-constructed CDeviceSession reaches the device through that global. The session's search and open path, FindMatchingHidDevice and OpenHidInterface, reads it implicitly. So the fixture's correctness depends on install and reset order, and sessions can't coexist on different backends. I'm giving CDeviceSession an explicit constructor taking a CHidBackend& and storing it as a reference. The backend must outlive the session. I considered a per-session setter mirroring SetHidBackend, but construction-time binding makes it impossible to open without a backend.

In the fixture I construct m_session{m_backend} and drop both global calls. m_backend is declared before m_session, so it is initialized first and destroyed after, which keeps the reference valid. The other rigs, fuzzers, the programmer fixture and the dialog need the same treatment. The dialog now takes a backend stack instead of swapping the global in OnOpenDevice. Tests should still open the simulated device with no global installed.